An ssh backup can hang forever when the remote rsync stops making progress while the connection stays up, for example when a disk on the destination gets stuck. The run never ends and never reports an error, so a scheduled backup silently stops producing snapshots. Such a stall should end the run with an error after a bounded quiet period. A slow but working transfer, or a long scan of unchanged files, must not be cut off. The source check also needs to come out of the rsync path, because the caller now checks sources before the backup starts.

Right now rsync_args builds the ssh rsync command from -aAX, --delete, --mkpath, --protect-args and --human-readable, plus the dry-run or normal-run options. Nothing bounds how long rsync waits for data. The ssh client's keep-alives catch a dead connection. They do not help when the connection is alive but the remote rsync is blocked on I/O, so the local process waits forever. rsync has its own --timeout, which ends the run after that many seconds with no data moving. rsync also sends keep-alives while it works, so a long scan or a slow link does not trip it. I'll add --timeout=300 to the fixed base arguments through a named constant, with a comment saying why the value exists and what it does not cut. Because it sits in the base list, it applies to both dry runs and real runs.

Separately, rsync_backup calls a local check_sources that only tests whether each path exists. The sources are now judged by a shared snapshots-side check, which the verify command also uses. Keeping this weaker copy would duplicate the work and could disagree with it. I'll remove it and note in the header that the caller checks sources before calling. I still need to confirm that every caller of rsync_backup really does this. check_top_level_names stays where it is.

Tests: both exact argument-vector expectations change, with --timeout=300 right after --human-readable and before --dry-run or --stats. The test that expected the missing-sources message from rsync_backup no longer applies here and should be removed.